When the only output layer is switched off, a job that holds a plain group still counts as one that "may cut something." The download and the save-to-file then go ahead instead of refusing up front, even though the job orders a group by the layer it is drawn on. A group on a layer that is not output should be treated like any other entity on that layer, so the user is told at once that nothing would be cut.

Today DrawingMayCut returns true as soon as it meets either kBlockNew or kGroup. The comment on it says why: a group's members have layers of their own. But the job orders a group by the layer the group itself is on, so a group on a non-output layer cuts nothing. The check is therefore too generous, and the early refusal never fires for drawings that contain groups. I will keep the unconditional pass only for block groups, which are ordered whatever their layer. A plain group falls through to the UsedLayerRecord lookup with its own GetColor, just like any entity. I considered walking into the group's members instead, but that would disagree with how the job actually orders groups. The header comment needs the same correction.

The existing test NothingOnAnOutputLayerIsRefusedBeforeTheControllerIsAsked only exercises a plain drawing through Ready(). I will build the setup by hand instead: Connect, OpenPanel, a rectangle, then a Dw_Group wrapping a two-point Dw_Lines. The group gets the rectangle's color, so it shares the rectangle's layer, and then RebuildUsedLayers runs. The test should then pin down two things with that layer's output off. The download refuses before the controller is asked about the name, stores nothing and leaves the button ready. Saving to a file refuses before a file is asked for.